The test host drives the spectrum plug-in through its AEffect record, but it never opens the plug-in's editor. So the editor's open, idle and close paths go untested, and a host can't show the analyser's window. Reading band levels also wipes them to 0, yet a real plug-in keeps each band's peak until its editor lowers it. The host should open, idle and close the editor through the standard dispatch calls. It should also report each analysed frame's own levels without changing what the plug-in holds, and it should report the band layout the plug-in actually uses.

Today takeBandLevels copies core->bandLevel into the caller's array and stores 0 back. That reset is something the plug-in itself never does, because a band keeps the highest level until the editor lowers it. If I simply stopped resetting, a frame's reading would mix in earlier frames. So in processFrame I save the held levels, zero the bands, run process, and read the result as this frame's levels alone. Then I store back the max of held and frame. A frame only ever raises a band, so the max is exactly what the band would have reached without my interference. With no core, processFrame still calls process, which does nothing, and it returns zeroed levels.

For the editor I add openEditor, idleEditor and closeEditor around effEditOpen, effEditIdle and effEditClose. openEditor fails with a message if there is no effect or effFlagsHasEditor is clear, closes any editor already open, and treats a 0 reply as failure. close() must close the editor before suspending. Since an editor may relay the bands, open() now seeds linearStartBin, and bandStartBins reports the current layout, so Summary has to take a BandTable instead of a bare sample rate. Tests should pin down these points:
- a silent frame yields zero levels while heldLevel keeps the earlier peak;
- openEditor fails before open;
- the parent gets a child of 570×180;
- idle presents at least once;
- close removes the child.